Tests for the upcoming copper-to-route conversion commands have no easy way to stock a planner's grid path with segments. Every test would have to build each segment by hand. A short helper is wanted, like the existing drill-tool one, so these tests stay readable.

The test record makers header already has builders such as AddDrillTool. Each creates a record with make_unique, fills it in, and hands it to AddTail on a COwnedList. The copper-to-route commands are being added next: RegisterCopperRouteCommands, OnRouteFromLayers, and BuildOffsetRings working from the planner's walk. Their tests need grid path segments in a list, and the header has no maker for CGridPathSegment. It doesn't include the planner records header either, so I have to add that include.

I'm following the same pattern. The new maker takes a type byte and two end points. The arc centre cx, cy defaults to zero, so straight segments stay one short call. It returns the raw pointer, so a test can still adjust the segment afterwards. There's no validation, because tests may want odd segments on purpose. A test should check that the fields land exactly as given and that the segment ends up at the tail of the list.